The helpers that damage a take in the recovery tests sit privately inside this test file. They measure the picture length the journal lists before a given offset, zero a stretch of a movie in place, and rewrite the journal's version byte. Other tests now need to cut or damage takes in the same ways, and copying these helpers would let the copies drift apart. The damage helpers should be shared so that every test damages a take identically, while the cut-off tests keep exactly their current behaviour and outcomes.

In this test file, `lengthBefore` reads the journal with `readJournal` over `test::readFile`. It walks the samples and stops at the first one whose end (offset plus size) passes the given byte. For stream 0 it tracks the earliest pts and the latest pts plus duration, and it returns that span scaled by the stream's time base, or 0 when nothing qualifies. `zero` clamps the byte count to what remains in the file after `at`, opens the file for in-place writing, seeks, and writes zero bytes, so the size stays the same. The "journal of another version" case has an inline lambda that seeks to byte 7 and puts '2'. All three are local to this file, which is the problem once other tests want to damage takes the same way.

I plan to move them into a shared header, `cut_takes.h`, under the `test` namespace this file already uses for `test::readFile`. The calls become `test::zero`, `test::lengthBefore`, and a new `test::changeJournalVersion(journal)` that replaces the inline version-byte write. I keep the names and signatures so the call sites in `ATakeCutOffIsFinishedFromItsJournal` and in the `Cut` parameter table change only by namespace. The alternative is to leave them here and copy them into the new tests. That would split the definition of "damaged" across files, and the version-byte offset especially should live in one place.

The moved code must behave exactly as it does now. `lengthBefore` has to keep the `break` at the first sample that passes `at`, not skip that sample and go on. It also has to keep returning 0 when end is not greater than first. `zero` has to keep clamping both `at` and `bytes` to the file size, so that a zeroed stretch larger than the rest of the file, such as the `1 << 30` tail cases, does not grow the file. `changeJournalVersion` has to write the same byte at the same position, because the test expects `Outcome::leftAlone`. The header needs to pull in what these functions depend on, such as `readJournal`, `av_q2d`, `<fstream>`, and `<filesystem>`. Whether `readJournal` and `test::readFile` are reachable from a header still needs a look. `truncateBy` and `journalHeaderEnd` stay here for now, since only these three are being shared.

I also need to check that nothing else in this file refers to the unqualified `zero` or `lengthBefore`. The lambdas in `INSTANTIATE_TEST_SUITE_P` do, and they must switch to the qualified names. The include goes with the other local headers. Because these become functions in a header, they probably need to be `inline` or defined in a source file that the test targets link against, so the build setup may need a touch.

No new assertions are needed. The existing parameterised cases already pin the behaviour down. The tail-zeroed h264 and ProRes cases check that `lengthBefore` still exceeds half the expected length at the damage point. The first-4-KB case checks that `zero` still produces `setAside`. The version case checks that the changed journal still leads to `leftAlone`. If every case keeps its outcome, the move preserved behaviour.